In the system settings menu, the window's own key handling (the close key, with other events passed on to the container) may not be the handler actually installed. The same holds in the other menu windows. The settings window should reliably get its intended key handler, so its close key works.

Today this file defines a file-local function `handleEvent` that checks `menuWindowCloseKey` and otherwise falls back to `containerHandleEvent`. `SystemSetting::classInit` then installs it with `w->handleEvent = handleEvent`. Inside a member function of the class, the unqualified `handleEvent` is looked up in class scope first. So it probably names the inherited `handleEvent` member, not the free function. That either fails to build or leaves the listener without the intended handler. I will give the free function a name no class member has, `menuKeys`, and assign that. This is simpler and clearer than qualifying the call with a namespace. Tools, MainMenuCAS, MainMenu and ParentalControl use the same pattern and get the same rename so the menu windows stay alike.

Nothing else in the function body changes. `activated` and the `menuWindowBuild` call stay as they are. A test should open system settings and confirm two things: the close key dismisses the window, and other keys still reach the menu through `containerHandleEvent`.